The sandbox sources don't match the project's formatting conventions. Extra blank lines separate include groups, trailing comments are column-aligned, and long lines overflow. The code should be reformatted to the house style so later real changes produce clean, reviewable diffs. Behaviour must not change.

This header for the rate limiter in velmorant::sandbox is out of step with the formatter. A blank line separates the Qt includes from the standard <optional> include. The trailing comments on resetInPast and on the two window hashes, m_windows and m_presetWindows, are padded with spaces to line up in a column. The formatter wants a single space before each comment and no blank line between those include groups. The sibling files have the same drift: long signatures run past the column limit, braced initializers have no space (Window{...}), and one-line bodies sit on the declaration line. So I'm reformatting them together rather than fixing only this header.

I'm deliberately making no semantic edits. The Switches defaults, the limits and windows maps, and the include set stay identical, just rearranged. That way a reviewer only needs to confirm whitespace. The one thing to check is that include order stays the same once the groups merge. A build plus the existing sandbox tests should pass unchanged; no new test is needed.